English texts are not yet ready for translation. The advisor says "Keep dice 5 (5)" when only one die is kept, and percentages come out as "12.50 %" with a space before the sign. Texts that count something should take singular or plural by the count. Percent formatting should sit with the translators, not be hard-coded. The advisor tests must accept the new wording.

In the advisor window test, the helper that parses the offered plays matches "Keep dice ... (...) for N points" with a regular expression that requires "dice". Once the keep text is made plural-aware, a single kept die reads "Keep die 5 (5)". The pattern then misses it, and the choice-picking helper probably finds no play to pick. I loosen the pattern to "dic?e" so it takes both "die" and "dice". I keep the capture groups as they are, so the code that pulls out the faces works unchanged. The translation checks use the same "dic?e" form for the dice term.

The bust line in the advisor now renders the percent with no space before the sign, as "%1%". Elsewhere the statistics window formats percents through the translatable statPercent text, and its test now expects a number directly followed by "%". The bust test must compare against exactly that text, still with QLocale's two-decimal formatting of bustChance(6). The test should pin both the one-die keep wording and the exact bust text.